When a keyboard command, a context-menu entry, a right-click menu, or a file drag or drop fails with an exception, the error is not handled the way failures in the window's other handlers are. It escapes into Qt's event loop, where at best it is unreported and at worst it brings the program down and loses the user's unsaved work. Every command and event handler on the main window should behave alike: any failure is shown to the user, and the window stays open and usable. The scenario text's context menu should also not leak if building it fails.

In `frmMain::CreateCommands`, the `command` helper connects each `QAction::triggered` straight to its `slot`. Whatever a command throws therefore escapes into Qt's signal dispatch. `contextMenuEvent`, `dragEnterEvent` and the scenario box's `customContextMenuRequested` handler have no guard either. `dropEvent` calls `m_files->openFile` unguarded, and opening a file is the handler most likely to throw. Meanwhile the window already has `Trap`, which reports an exception and carries on. The `FileCommands` setup callback uses it to show a setup. So the gap is one of consistency, and it matters because an exception escaping a Qt event handler is not something the program can recover from.

I could put try/catch in each command body. Wrapping at the point where handlers are connected is simpler, and it covers future commands too. The `command` helper now connects a lambda that captures `slot` by value and calls `Trap(slot)`. That assumes the slots passed in are plain callables `Trap` can invoke, which I should check at the call sites; a member-function pointer would not work this way. The context-menu and drag-enter overrides and the scenario box's menu handler get their bodies wrapped in `Trap`. I capture `event` and `at` freely, which relies on `Trap` running its callable synchronously. It probably does, but I want to confirm that.

The scenario box's menu is created with `createStandardContextMenu` and freed with a manual `delete`. Once the body runs inside `Trap`, a throw from `AddCommands` or `exec` would skip that `delete`. Holding the menu in a `std::unique_ptr` frees it on every path, so I include `<memory>`. In `dropEvent` I keep the URL check and `acceptProposedAction` outside `Trap`. That way the drop is still accepted as before, and only the open is guarded. I copy the path into a local `QString` first so the lambda captures something that clearly outlives the call.

Tests should pin down the following. A command that throws is reported, and the window still responds to the next command. Dropping a file whose opening fails produces a report rather than an escaped exception. A file dropped on the window is still opened normally, and the existing drop test covers that. The probe-based window tests are probably the right place for the failure cases, with a chooser or file that is made to fail.